If the disk fills up after the crash reporter is enabled, a later crash can leave a cut-short or missing report, because nothing claims room for it ahead of time. While the volume still has space, enabling the reporter should set aside enough room for this process's report.

Today `enableCrashReporter` fills the report folder, then calls `tlcrash_nasync_report_output_prepare` with only the folder, the process's own report path and its partial path. Prepare turns those into bytes the crash path can open later. No disk space is claimed until the handler writes. If the volume fills between enabling and crashing, those writes run out of room and the report is lost or truncated. Claiming space inside the handler is the wrong place: the crash path should do as little as possible, and by then the space is already gone.

So I pass a fixed upper bound, `kReportOutputLimit`, into prepare, and it reserves that room up front while the volume still has it. I need to decide what happens when the volume lacks the room at enable time. I also need to look at whether the existing "path is too long" message still fits every error prepare can now return. The prepare signature and its other callers have to change too. The finished report should probably not keep the unused part of the reservation. A test should enable the reporter, fill a small volume, crash, and check that a whole report appears.